Archive records read from an instrument are lost as soon as the archive page is cleared or the program closes. There is no way to look back at earlier downloads. We want each download kept in a history, filed under the instrument's number and port, in a local file or a PostgreSQL service. The user should be able to turn this off in the preferences and to browse the history from the File menu.

Today the main window implements the station interface for clearing preferences, dialogs and the settings folder, but not for history. Nothing tells the archive page whether to keep what it reads or where to put it. Nothing remembers which instrument number the configuration page read. So I extend the station with HistoryPreferences and a pair of calls, SetDeviceNumberRead and DeviceNumberRead, and implement them in the main window. The preferences come from the preferences dialog's checkbox and service field, read through TWorker::Synchronize, since the archive page asks from its worker. The device number is set from the configuration worker thread and read from the archive side. I guard the port and number with a mutex rather than routing through the UI thread, because they are plain data that no widget holds.

DeviceNumberRead returns 0 for an empty port or a port other than the one last recorded. That way a download through another port is never filed under the wrong instrument. The history window is created lazily on first use, wired to the keeper's Stored signal so it refreshes only when visible, and kept in a member so it is reused later. Settings get their own History section. A test should check that the number is returned only for the matching, non-empty port, and that turning save off stores nothing.